Python scripts can read a take's nine cells, but they have no way to see or set what each device actually did during a take, and no way to run the wrap check. The main window already keeps a per-take device record and has a wrap check menu action. Scripts and the device package need that record as JSON text. They also need to trigger the wrap check and hand its result back, so the window shows it and stores it with the take. All of this has to be reachable from `VeskApp.cmd`, under the names `getTakeDeviceRecord`, `setTakeDeviceRecord`, `wrapCheck` and `setWrapCheckResult`.

The binding file exposes VeskPython to Python through pybind11. Reads of the take model, such as getTakeCount and getTakeData, go through free wrapper functions that use callOnMainThread, because they touch the model and must run on the GUI thread. Actions like doSave or doWriteLog are plain member calls that emit a signal, and the signal reaches the window. Every signal is also listed in signalTable, and the test checks that list against declaration order. Nothing here gives access to the take's device record or to the wrap check.

Reading the record fits the getTakeData pattern. VeskPython::getTakeDeviceRecord reads the model's device-record role at column 0 and returns an empty string when there is no model or the row is out of range. Since it reads the model, I wrap it in a free function that marshals the call through callOnMainThread under the name "VeskApp.cmd.getTakeDeviceRecord". I register it with overloadFunction and append kMainThreadNote to its doc, the same way getTakeData is done.

The three write-side calls are setTakeDeviceRecord(take, id, record, final), wrapCheck() and setWrapCheckResult(result). Each one only emits a signal, and the header notes that setTakeDeviceRecord and setWrapCheckResult may be called from any thread. MainWindow connects those signals with Qt::QueuedConnection, so the work lands on the GUI thread anyway. I bind these directly with overload(&V::...) and skip callOnMainThread. Blocking the package's worker threads on the main thread would add nothing, and while the main thread is running the wrap check, that wait could stall.

The three new signals, doSetTakeDeviceRecord, doWrapCheck and doWrapCheckResult, go into signalTable after doSave, not at the position matching their declaration in the header. The test's expected order puts them after doWriteLog and before devicesChanged. My table entries sit after doSave in signalTable, so I still need to check that the test's order assertion compares against the declaration order and not against this table's order. The docstrings should say plainly that getTakeDeviceRecord returns JSON text and is empty for a take without a record. The wrapCheck docstring should say the check never changes a device's media and name which devices it compares: HyperDeck clips, OBS files on this computer, and simulated devices.

The tests should cover the whole loop. One test records a take across every kind of device and waits for the record to become final. It then uses Python to json.loads getTakeDeviceRecord(row) and checks each device's name, its outcome, and whether it has a clip name. Next it calls cmd.wrapCheck() and waits until the take's record carries a wrap result: found for the deck and the simulated device, missing for OBS, and nothing for devices that cannot list their recordings. Finally it checks that the dialog is visible and that the saved working file contains the record.